Only the render command can select a program (--program N) and set parameters by name (--set NAME=VALUE). The parsing and the checks against the plug-in sit privately inside the render code. Other commands should accept the same options. They should report the same errors, such as a malformed NAME=VALUE, an unknown parameter name, or a program number that does not exist. This way every command behaves alike.

Right now the render-options file has private parseInteger and parseNumber helpers in an anonymous namespace, along with parseSetting. parseSetting splits NAME=VALUE at the last '=', so a name may hold spaces and dots. ParameterSetting is declared in the RenderOptions header. The render code has its own private ResolvedSetting, parameterList and resolveSettings, and resolveSettings takes a whole RenderOptions. So none of this can be reached from another command. My plan is to move it all into one shared unit. That unit will hold ParameterSetting, ResolvedSetting, the three parsers and a resolveSettings that takes the program and settings directly rather than RenderOptions. It will also hold an applySettings that selects the program first and then sets the values in order, which is exactly what the render code does inline today. Render then calls these, and RenderOptions.h includes the new header in place of its own struct. I am not copying the helpers into each command, because the error messages would drift apart.

In this file only parseFormat is left in the anonymous namespace. The callers that used the old private helpers probably still compile, since the header now declares them, but I need to confirm the includes resolve. Behaviour should not change at all. Tests should pin down several things: that parseSetting rejects a string with no '=' or a leading '=', that it splits at the last '=', and that it rejects values that are non-numeric or not finite. They should also check that parseInteger enforces its bounds, and that a program number equal to programCount is reported with the 0-to-count-minus-one message.